Which buttons Enter presses, and which field presses which button, is kept in a separate table of "runs" hanging off each page entry. It lives apart from where the page's fields and buttons are declared. Adding or renaming a calculate button, or a field on a page with several calculations, means editing two places that can drift apart. This knowledge should live with the page's own field declarations, so a page describes its Enter behaviour where it declares its widgets.

Today each Page carries a span of Run entries. A Run names a calculate button, plus up to six fields that press it on Enter. runs_calculation(button) and run_button_of(field) scan that static table, and Binding::runCalculation asks them. The same facts could sit in the page's declaration, which already names every field and button. I am moving them there. A pressed button gets a "calculates" mark. An input, spin or choice field on a page with several calculations gets the name of the button Enter presses from it. The Field record in the model carries both. Because the answer now comes from the declared model, not the constant table, runs_calculation and run_button_of take the WindowModel. Binding passes its model_. Run and Page::runs go away, and so do the kXxxRuns arrays and their .runs entries.

Frame compute buttons are not declared per page. So runs_calculation still has to recognise them separately, and it must keep excluding clear and Stop buttons. Every page that had runs, including primes' two groups and fractions' six-field group, needs its declaration to carry the same marks. Otherwise Enter silently stops working. The names test changes to walk the model's fields. Every calculating button needs a Click handler. Every field's named button must exist, must be marked as calculating, and must sit on the same stacked page as the field.